Listing the chunks of a RIFF file keeps reading past the end of the RIFF chunk. Trailing bytes after it, such as a stray LIST chunk or a header claiming an enormous size, show up in the listing or make it fail. The listing should stop exactly where the RIFF chunk's declared size ends.

ListRiffChunks probably walks chunk headers until it reaches the end of the file instead of the end of the outer RIFF chunk. Files that carry data after the RIFF chunk then get wrong results. Take a valid RIFF holding "fmt " and "data", followed by a LIST chunk and a "junk" header that claims 0x7FFFFFFF bytes. The extra LIST shows up as a third child, and the junk header likely trips the existing check that rejects a chunk running past the end. The right bound for the walk is the offset where the outer chunk ends, taken from its declared size. The file length should not be the bound. I still need to check how to combine that with a RIFF size that itself overshoots the file, probably by clamping to whichever end comes first.

The test should write exactly that file and pin down three things: the listing succeeds, it returns exactly two chunks, and the second one is "data". The earlier test, ListingReportsAChunkRunningPastTheEnd, must keep passing. A chunk that overruns inside the RIFF bounds should still be reported.